The batch runner that executes many tessel command lines in one process needs three things from the POSIX platform layer. It must know whether a stream is a terminal, so it can decide whether to show progress. It must be able to switch a stream to binary mode. It must also stop the heap from returning and re-requesting memory on every repeated run. Today none of these exist on POSIX, and the Windows side needs matching behaviour.

The POSIX platform file ends with system_error_text and has nothing for the new batch program. The header declares stream_is_terminal, set_binary_stream and keep_freed_memory, so every platform has to provide them. On POSIX, isatty on the stream's descriptor is enough to detect a terminal, since the NUL-device issue only affects Windows' _isatty. POSIX streams already pass bytes through untouched, so set_binary_stream can just return true.

For keep_freed_memory the header promises two things. The heap keeps up to 1 MiB of freed memory, and blocks of 128 KiB and more still go back to the system, so peak memory stays that of the largest run. On glibc that maps to mallopt with M_TRIM_THRESHOLD at 1 MiB and M_MMAP_THRESHOLD at 128 KiB. Setting these explicitly also switches off glibc's dynamic threshold growth, which would otherwise let ever larger blocks stay with the process. That needs malloc.h, guarded by __GLIBC__; other C libraries get a no-op. A test should check that stream_is_terminal is false for a pipe or file and that set_binary_stream returns true.